Choosing the directory for the single-instance lock and socket is logic buried inside the single-instance class. Other parts of the app probably need the same runtime location, and the same judgement on whether it is shared. That should live in one place so every user agrees.

Right now SingleInstance::runtimeDir() is a public static. It returns XDG_RUNTIME_DIR when that is set, absolute and an existing directory, and QDir::tempPath() otherwise. The constructor calls it twice: once to build m_base, and once to compare against tempPath() to decide whether the directory is shared, which is what baseNameFor uses. That comparison is an indirect way to ask "did we fall back to temp?", and nothing outside this class can reuse it without reaching into SingleInstance. I want a small platform runtimedir module with RuntimeDir() and RuntimeDirIsShared(), so callers stop comparing path strings.

The constructor then uses both helpers, and the static leaves the header. I still need to check for other callers of runtimeDir() and move them to the new helper. RuntimeDirIsShared() has to return exactly what the old comparison gave, including the case where XDG_RUNTIME_DIR happens to equal tempPath. Tests should pin the fallback when the variable is empty, relative or missing, and check that the shared flag follows the fallback.